Paged grids can show the same row twice and silently miss others. This happens when the statement's ORDER BY is not unique, for example many deliveries with the same date and hour, or suppliers with the same code. Each page is fetched separately with LIMIT/OFFSET, so the database may order tied rows differently from one page to the next. The fix should let a grid name extra columns that make paging deterministic, without changing the visible order.

Today loadPage trims trailing spaces and semicolons from the statement and appends LIMIT and OFFSET, and nothing else. Each page is a separate query, and SQL gives no fixed order among rows that compare equal. So a sort like "ORDER BY datum DESC, ora DESC" over many equal rows can give overlapping pages. The model then ends up with duplicates and gaps. I can't reliably infer a unique key from arbitrary SQL, so the caller should pass a tie-breaker string such as "ID DESC" or "beszallito, helyseg, megye". setQuery stores it, and refresh passes it back in so a reload keeps the same behaviour. While paging, loadPage appends it after the chop. If the statement already has an ORDER BY (a case-insensitive word-boundary match), it is added with a comma. Otherwise it starts a new ORDER BY. The regex is crude: an ORDER BY inside a subquery would fool it. That is acceptable for the statements used here, but callers should know it.

The parameter defaults to empty, so existing callers keep the exact SQL they had. DataGrid::setQuery forwards it, and the windows with non-unique sorts pass their own tie-breaker. The benchmark's first-page SQL should reflect the extra clause. A test should fill a table with rows that all sort equal. It should then page through two variants of the statement, one with ORDER BY and one without, using "ID DESC". It should check that every row appears exactly once in strictly descending ID order, and that forEachRow streams the same total.